Walking each string once in string-number order is written out separately in more than one engine file, as local templates named forEachStringOnce and forEachString. The copies can drift apart. One shared rules-level walk is wanted, used by every caller, so the walk order and the skip conditions are defined in a single place.

Today this file defines a local forEachStringOnce template. It walks moveList from moveCount down to 1. It skips entries that are non-positive, empty on the board, or whose stringId is not the next expected number. It calls visit(stone, id) at the first stone of each string it meets in that order. Another file has the same body under the name forEachString. These are two copies of one idea, so any change to the ordering or skip rules has to be made twice. I will move the walk into rules, in rules/count_walk.h, as rules::forEachString. It sits in the rules layer because it depends only on GameState fields.

In this file I delete the template, include the header, and leave a short pointer comment in its place. The callers (deadAgainstDead, raceAttacks, twoLibertyLadders, ladderThreatPoint, generateTwoLibertyRules) now call rules::forEachString. The other file switches to a using-declaration. The shared function must keep the exact semantics of the old copies, including the nested use in deadAgainstDead, where each call keeps its own counter. A test should pin down the visit order and the (stone, id) pairs on a position with captured stones left in moveList.